The curve CSV writer owns all the CSV conventions itself: the separator settings, the byte order mark, CRLF record endings, and decimal-point replacement. Another export that wants the same spreadsheet-friendly CSV would have to copy them. Those rules should be shareable so every CSV export writes identical output.

Today the header declares CsvSeparators, with standard() for RFC 4180 and forSpreadsheets() picking ';' plus the locale's comma or a point and a byte order mark. The source file holds the rest: the CRLF lineEnd, the UTF-8 BOM bytes, an append helper that runs shortestDecimal and swaps '.' for the chosen decimal, and header-row assembly. None of this is specific to curves, so I'm moving it into a general CsvText unit. The header includes CsvText.h, so callers keep CsvSeparators and the curvesCsv signature with its standard() default unchanged.

In curvesCsv I use csvHeader(columnNames, separators), appendCsvNumber, and csvLineEnd. The output has to stay byte-for-byte the same: BOM only when asked for, CRLF after the header and after every row, no leading separator in the header, the point swapped for the decimal. Current curve CSV tests should cover that. The moved pieces also need their own tests: both separator presets, a comma decimal, and the header with and without the BOM.